With many repeating series stored, for example 50,000 reminders of which 5,000 are weekly series, every reload of the main window re-reads all series rows and all reminders attached to repeating rows from the database, even when nothing has changed since the last reload. This makes routine reloads slow. Reloads should reuse what was read earlier as long as the database file is unchanged, including when the change came from another connection, and should still reflect any change as soon as it happens.

Right now seriesFrom runs a query against the repeat table for each call. It filters on kind and on last_day being NULL or on or after the given day, then parses rule and exceptions into a Series for every row. The repeating reminders path in the views code calls readOwned using a repeatsCondition EXISTS subquery, which again looks up each owner row separately. Nothing is reused between reloads, so a reload where nothing changed costs as much as one after an edit.

My plan is to cache the result per Table with a small KeptUntilChanged helper. It keys on the new Database::changeStamp, which is made of the connection name, total_changes() and pragma data_version. That stamp moves on with any write, whether through this connection or another one. Because the cached value must not depend on `from`, I'll read every series of the kind together with its last_day, without filtering, and apply the `last_day >= from` test, or a missing last_day, in memory. Series whose rule can't be parsed are still dropped at read time. For the reminders I'll add seriesJoin, which starts from the repeat table and cross-joins the owner table by rowid, and the views code then cross-joins REMINDER_INFO. ownedRemindersWhere gets split so that a custom FROM can be passed in, with condition "1". I'll also make prepared queries forward-only, since rows are read once and in order.

Edge cases: a per-day filter must never end up baked into the cache; a change made by another connection has to invalidate the cache through data_version; an invalid last_day still means the series is open-ended. The benchmark should measure reload time after a task rename, where nothing can be kept, next to the ordinary reload time. Tests should also confirm that an edit shows up on the very next reload.